The 30-minute matching window used for QSL confirmation merging, and the one-day window for DXCC credit matching, are computed from floating-point Julian days. At some start minutes, a gap of exactly 30 minutes can come out as slightly less and be matched wrongly. The window should be exact to the second at every minute of the day.

Today the merge query keeps contacts where ABS(JULIANDAY(start_time)-JULIANDAY(datetime(:start_time)))*24*60<30. JULIANDAY returns a floating-point day count. Subtracting two of them and scaling by 1440 can leave a rounding error, so an exact 30:00 gap can land a hair under 30 and count as a match. The credit lookup in findCreditMatches has the same pattern with its one-day bound. Switching to unixepoch gives whole seconds, so the comparisons become <1800 and <=86400 in exact integer arithmetic. I prefer this over adding an epsilon, which would only move the edge. unixepoch needs SQLite 3.38 or newer, and I still need to check that the bundled driver has it.

The duplicate search in the import code uses the same expression and needs the same fix. Tests should go through every start minute of a day with offsets of ±1799 and ±1800 seconds. The first should match or prompt as a duplicate, and the second should never do either, both for merging and for the import duplicate question.